The monitor loop tells nobody how each pass went: not how long it took, which rules matched which processes, what alerted, or that a turn was skipped while paused. We want the application's metrics side to hear about every loop turn so engine activity becomes observable.

Today MonitorLoop waits on the stop event for PollIntervalMs and, when not paused, calls PollOnce. That samples processes, updates CPU usage and runs EvaluateRules, which raises alerts through the sink. No timing or per-rule outcome leaves the engine, and a paused turn leaves no trace at all. I want one optional observer, wired like the sink: a non-owned pointer set before Start. The turn logic moves into a RunTurn helper that reports paused turns too. When no observer is set, RunTurn takes the old path exactly, so there is no extra cost. PollOnce takes an optional report so it can fill it in, and EvaluateRules gets the same optional pointer.

Edge cases come next. When the turn is paused, or PollOnce returns early because sampling failed, the report carries no rules. RunTurn then falls back to the store's current snapshot, guarded against rules_ being null. The application must declare its metrics object before engine so it outlives the engine's thread. Tests should pin three things: a paused turn still reports Paused with rules and the poll interval, matched and alerted calls line up with the rule index, and behaviour is unchanged with no observer set.